The key recorder now keeps its tracks in the project's own container types instead of the standard library ones. The cockpit test still binds the result of CKeyRecorder::GetTrack to a std::vector reference, so it no longer matches the recorder's interface. It must compile against the new track type and check the same thing as before.

GetTrack now returns a const reference to rvm::vector<KEYRECINFO>, the type the recorder uses everywhere for its tracks. The test TheKeyRecordCarriesTheCounterAndTheCounterFollowsTheScore still declares its local as const std::vector<KEYRECINFO>&. That declaration either fails to build, or, if the two types happen to convert, it binds to a temporary copy instead of the recorder's own track. Either way it has to follow the return type.

The least invasive fix is to switch the declaration to rvm::vector and include the rvm_stl header directly, so the test does not depend on it arriving through another header. Using auto would also work. I keep the explicit type to match the player and key recorder tests, which make the same switch. The test only calls empty() and back(), and it reads fps, so it should pass unchanged. It still checks that the last record carries the score counter, 1234567.